On Linux the app shows no drive tabs, because the platform reports no places at all. Real places should be listed, and for any folder the app needs to know which place holds it. When places nest, the innermost one should win, so folders land under the right tab.

The Linux backend's drives class returns an empty list of places and says none is ready, so nothing on Linux maps a folder to a tab. Linux places nest: "/" holds "/home", which may hold a mounted disk. So finding the place for a path cannot stop at the first root that matches. I'll add a shared helper in the header next to the Drives interface, so every platform resolves paths the same way. It picks the longest root that contains the path. A plain startsWith is wrong, because "/media/disk" would claim "/media/disk2". So a root only holds a path if the path equals it or the next character is a slash.

"/" needs its own branch, since every absolute path starts with it. Both sides are cleaned so trailing slashes and ".." don't break the match. Empty roots are skipped. The caller gets back the root as the place stored it, not the cleaned form. The Linux drives class itself moves to its own file.

Tests should pin down:
- a sibling with a shared prefix does not match;
- a path equal to a root matches;
- nested roots pick the deepest;
- "/" catches everything absolute;
- a trailing slash on a root still matches;
- a relative path with no match gives an empty result.